The settling tests for the x-term, constant and factor fields each repeat the same loop: build an edit from a row's text and caret, settle it, then compare the resulting text and caret with a failure message naming the input. The factor field's settling is being moved onto the guides' shared text filter, so these tables need to be easy to read and trust. I want each settling test to say only which settling rule it checks against its table. Failure messages and every existing row should stay exactly as they are.

Today each settling test runs its own for-loop over its row table. TEST(XTermField, Settling) calls settleXTerm with the letter x. TEST(ConstantField, Settling) declares an int ps = 0 for every row and passes it to settleConstant as an out-parameter. TEST(FactorField, SettlingAndKeys) calls settleFactor on its own. After the call, all three loops make the same pair of EXPECT_EQ checks on text and caret, each streaming r.before. Only the call differs, so the rest is copied three times. Any change to how a row is checked would have to be made in three places.

I'll add one function template in the anonymous namespace. It takes the row table and a callable that maps an Edit to an Edit. For each SettleRow it builds Edit{s(r.before), r.caret}, runs the callable, and makes both checks with r.before as the message. Templating on the table type lets it take whatever array each test declares. Templating on the callable lets settleFactor be passed by name, because it is now a plain Edit-to-Edit function that delegates to guide::tidy. The other two rules get small lambdas. I prefer this to a std::function parameter or a macro because it keeps the call sites short and the types checked.

There are a few details to watch. The lambdas capture nothing but still use x, so x probably lives at namespace scope. If it is local, this won't compile and x needs a capture. In the constant test, ps must stay declared inside the lambda so each row still starts from zero, as it does now. Passing settleFactor by name only works while it has a single overload. I also need to confirm that every table's element type really is SettleRow.

No test behaviour changes, and all rows stay the same. That matters because settleFactor's body is being swapped for the shared filter with "0+- " as the refused first characters. Rows such as "0" becoming empty, "+" becoming empty, and " + 3" settling to "3" at caret 0 are what prove the new implementation matches the old one. The key checks after the loop in the factor test stay where they are.